Loading a buffer in the desk window takes too many steps and gives little feedback. The Load dialog remembers only the last file, so going back to a file used a few loads ago means browsing for it again. A file cannot be dragged onto the window. If it could, it should load in the format its content shows rather than whatever the file-type button currently says. Loads and saves also never show on the progress bar. Please let the load dialog offer recently loaded files that still exist, accept dropped files, and make the bar show loads and saves and whether they succeeded.

Right now Desk keeps a single lastFile_ and passes it as the file name in the dialog request. Load_ButClick sets lastFile_ and dialogDirectory_ and then calls loadFile. Save_ButClick calls SaveImageFile and discards the outcome with a (void) cast, because a failed save already shows its own box. Nothing in the file records older files, and nothing handles a drop. loadFile calls LoadImageFile with options built from fileType_, so the format always comes from the button.

For the recent list I keep earlierFiles_, newest first, next to lastFile_. I call RecentFiles(last, earlier) to get the ordered, probably de-duplicated list instead of managing ordering by hand. When a new file is chosen, a small helper, EarlierAfter, moves the current last file to the front of the earlier files. It then runs RecentFiles on the new name and drops the first entry, which is the new name itself, so the new name does not also appear among the earlier ones. If the chosen name equals lastFile_, nothing shifts. At dialog time, recentFiles() filters this list so it offers only names that pass KeepableFileName and still exist as files. Missing files are skipped but kept in memory, in case they come back. The request gains a defaulted recent argument so the Save call site stays as it is. The dialog side then adds a combo box and sidebar places for these files.

For drops, Desk::FileDropped goes through the same BeginCommand/EndCommand frame as the button. It calls DetectFileFormat on the content. If detection gives a type, I set fileType_ from DeskCodeOf, call showFileType so the button follows, update the recent history the same way a dialog load does, and call loadFile. That way a restart loads it the same way. If detection fails, I report it through FileReport's notLoaded with the detection error and set link.FailureMarker so the command's end shows a failure. I chose detection over the button's type because a drop gives the user no chance to set the type. The window only accepts a drop when no handler is busy, the window is not closing, and Load is enabled; that wiring lives in the constructor.

For progress, loadFile calls Progress->begin(false) before the load and end(outcome.loaded()) after it. Save calls begin(true) and end(outcome.saved), so the outcome is now used rather than cast away. The boolean passed to begin probably selects an indeterminate or busy look. I should check what ProgressMeter makes of it, since a save likely has no steps to report.

Edge cases: a dropped file that does not exist or cannot be read should come back from detection as an error rather than reach loadFile. A drop of the current lastFile_ must not duplicate it in the history. The recent list must stay correct even when earlierFiles_ is moved into the helper and reassigned.

Tests should cover several things. The dialog request should carry the last and earlier files in newest-first order, with missing files filtered out. A drop of a hex file while the button says Bin should switch the type and load it. An undetectable drop should leave fileType_ alone and set FailureMarker. Loading the same file twice should leave it in the list only once.